When a transfer from last year's database ends, the user gets only "The Transfer has been completed." The message does not say how many clients, companies or trusts came across, or whether any rows were left behind. The rows-left-out report is a separate message, and nothing in the completion points to it. The user cannot tell a full carry-forward from a partial one without reading on. The completion message should add a second line with the count of records carried into this year's database and either "no row was left out" or how many rows were left out, pointing to the next message.

Today the personal, company and trust imports each end with the exact text "The Transfer has been completed.", titled with the program title and shown with vbOKOnly. If rows could not be carried, a second message titled as rows not carried forward lists them by table, for example "PropRentDetails: 2 rows". The completion itself carries no count. That is the gap: a user who sees only the first box cannot tell how much was brought across.

The import side, which I will change elsewhere, appends a second line after "\r\n". The wording for personal is "N clients were carried forward into this year's personal database;". It ends with either "no row was left out." or "M rows were left out (named in the next message)." Company and trust use the same pattern, with "1 company was carried forward into this year's company database" as the singular form and "7 trusts ... trust database" for trusts. The first line stays exactly as before, so the completion text should live in one shared place, probably an import_end header with kTransferCompletedText. The tests can then refer to that name instead of repeating the string.

Almost every test that asserted the completion with exact equality now fails, because the message has a second line. Rewriting all of them to the full text is possible, but it would tie dozens of unrelated tests to the counts. That is brittle: a test about lock fields or hostile values should not break when the client count wording changes. So most assertions only check that the text opens with the completion line, using an opensWith helper in a shared test support header. Each suite keeps at least one exact check that pins the new line completely, chosen to cover the cases I care about.

In the whole-import test file, the messages() helper feeds many vector comparisons. I make it collapse the completion message to just kTransferCompletedText when the text opens with it, and add fullMessages() that returns the texts unchanged. Callers that compare whole vectors keep working, and the tests that want the count call fullMessages(). The collapse happens only when the text opens with the completion, so the rows-left-out and lock-field messages pass through as they are.

The cases worth pinning exactly are these. A clean run with keep numbering gives "4 clients ... no row was left out." A run with left-out rows gives "4 clients ... 2 rows were left out (named in the next message)." The numbers in the second case must agree with the table lines in the next message. The counting edge cases matter too. In the personal test where every row is refused, zero clients are carried and 17 rows are left out, which checks the plural "0 clients". The company lock-field test checks the singular "1 company". The trust test with one table left out twice checks that the left-out total (6) adds up across tables, not per table entry.

The include for the message text support header goes into each test file. The whole-import file also includes the import end header for the constant. The other expectations stay as they are: title, style, bar progress, and row counts in the tables. The new line is text only.